Building the Huffman code lengths is slower than it needs to be. Each step of the tree building picks either the next sorted leaf or the next merged node, whichever weighs less. On real data that choice is close to random, so the CPU mispredicts it often, and this function is on the hot path of every block. The lengths it returns must stay exactly the same, including how ties between a leaf and a merged node break. The choice just needs to stop costing a mispredicted branch. The rest of the coder is being reworked in the same spirit.

Today `code_lengths` sorts the leaf weights with `sort_by_weight` and then builds the tree with two queues: the sorted leaves in `weight` and the merged nodes in `merged`, which starts with `UINT32_MAX` as "none made yet". The `pop` lambda first checks `next_leaf < m` and then `weight[next_leaf] <= merged[next_merged]`, and branches to one side or the other. The bounds check and the comparison both feed a branch whose outcome depends on the data. It flips unpredictably, and that is where the time goes.

I want `pop` to read both candidates every time, compare them, and use selects for the weight, the popped index and the two counters. The bounds check then has to go. I do that by putting a sentinel `UINT32_MAX` at `weight[m]`, so that once the leaves run out the leaf side always loses. That slot can be `max_leaves` itself, so the weight array needs one more entry. I give it a name, `Weights`, with size `max_leaves + 1`. The arrays that share that role need the same type: the parameter and the scratch `w2` in `sort_by_weight`, and the parameter of `limited_fallback`. The sort only fills the first m entries, so I set the sentinel after the sort, right before the merges. I also give `merged` one more slot. A sentinel written just past the newest merged node stays in bounds that way, and I need to check where the merge loop actually writes it.

The tie rule stays `leaf <= node`, so leaves still win ties and the lengths match the old ones. There is one edge case. If a real merged weight could equal `UINT32_MAX` while the leaves are used up, the leaf sentinel would tie with it and wrongly be taken. The old code's `next_leaf < m` check prevented that. I need to check that sums of the counts cannot reach that value, or that an earlier guard such as `any` or the fallback path keeps them under it. With m of 1 or 2, the loop runs at most once, and the reads stay within the sentinels.

A test should compare the code lengths against a reference on random counts, including many equal weights to exercise ties, the smallest values of m, a full `max_leaves` alphabet, and counts near the top of the int32 range. Lengths must come out identical, and the limited fallback must still be taken where it was before.